When nothing is checked on the Palm or Outlook side, the refusal message says no record is "selected" and asks the user to "select" records. The sync works from the checkboxes, though, not from the highlighted selection, and users who highlight rows get a message that doesn't match what they did. The wording should say "ticked" and "tick" so it matches what the user actually has to do.

Today the sync controller refuses a Palm-to-Outlook or Outlook-to-Palm run with nothing checked, using messages like "No Palm Desktop contact record is selected. … Please select the records that you want to update to Outlook." The test cases for contacts, tasks and memos confirm this. What gets synced is the set of checked rows, so "selected" is misleading: a highlighted row is selected but not included. I am only changing the verb. Every other character stays as it is, including the "\r\n\r\n" break and the odd extra space before it in the Palm-side messages. The messages for empty views ("No contact information records found. Synchronization abort.") say nothing about selection, so they stay the same.

The strings probably live in the controller's message table or a resource file. I need to find every kind and direction that builds them, because only some combinations are covered here. Calendar with nothing checked, for example, may use the same template and must change too. In the test, each refusal case should pin the exact new text, so that a leftover "selected" in any kind or direction fails.